When a test helper times out, the test only reports that a boolean was false. This happens when waiting for a line of a child program's output, waiting for a program to end, or waiting for some condition to hold. Nobody can tell from the failure what was awaited, for how long, or whether the program closed its output or exited with the wrong code. Failures should say what was awaited, how many seconds passed, and which program was involved.

Today each backend has its own Process::waitForLine. It keeps pending output in its State, loops until takeLinesUntil finds the line, and returns false both on timeout and when the output ends. That leaves the caller to guess the cause with its own `<<` message. The waiting loop is duplicated too: poll and read on one side, PeekNamedPipe with a 10 ms sleep on the other. I want to keep only the platform-specific part, a readMore(timeoutMs) that reads what is there and returns false once output has ended. The deadline loop then moves into the shared file, which can produce ::testing::AssertionResult messages naming the line, the seconds waited and the program. To name the program, Process has to remember arguments[0], and pending moves from State into the shared Process so the common loop can reach it. On Windows readMore must not sleep past the remaining time, so it sleeps min(timeoutMs, 10). A new endsWith(code) separates "still running after the wait" from "ended with a different code". A general waitFor(what, condition, timeoutMs) wraps eventually the same way, and waitForClientStart can return it, while regShows returns the AssertionResult of waitForLine.

Seconds are shown as timeoutMs / 1000, which truncates. That is fine for the default patienceMs, which probably comes from the testsupport header. Callers that used explicit 30000 timeouts can drop them. Tests should pin the three failure texts: timeout, output closed without the line, and wrong exit code versus still running.